The database will soon refuse writes from any session on which no operator has confirmed a password. Test helpers still open client connections and workstation sessions with nobody confirmed, so tests that write would be refused. Tests need a way to confirm an operator the way the password popup does, so that their writes are attributed to a real operator.

Today clientConnection only sets the service, the client user and the client password, opens the connection and returns it. Nothing marks an operator on it. TestWorkstation has handOff but has no way to confirm an operator. The server side is going to refuse writers on an unconfirmed session with the popup's "confirm the password again" message, so threaded tests that open their own connections, and session-based tests, need an operator. I give clientConnection an optional operator password that defaults to empty, so callers that only read stay as they are. With a password, it runs FN_DZ030MS_CHECK on the new connection and throws std::runtime_error if the result is empty. That matches the popup's check on the same connection. For workstations I call the existing ProveOperator rather than hand-writing SQL, so the test exercises the application's own path, and I throw unless it returns OperatorProof::Proven.

Tests should pin down three things. Every non-exempt writer is refused on an unconfirmed TCP session. Tables stay unchanged. A number draw records nobody, or the operator after confirmation. Existing expectations also shift: U_EMP_NO and the outbox become the confirmed operator's number instead of 90001.